Log lines that never reach disk vanish without a trace today. A write refused by a disabled or bad channel, or a buffered line dropped when a flush fails on a full disk, goes uncounted, and callers cannot tell whether a line was accepted. Losses should be counted and reported, and per-type written counts should be trustworthy for a session summary.

Right now `LogChannel::Write` returns void. When the channel is disabled or the stream is bad, it logs an error and returns. It also gets nothing back from `AppendLine`, which returns void. Lines sitting in the file's buffer that a later flush fails to write are lost with no count at all. I want `Write` to return whether the line was accepted, and I want every discarded line counted as a write loss. That covers lines taken from the file on recovery, after every write, and on `Close`. I'll split the body into `WriteLocked` so the early returns stay simple. The counting can then happen once, under the same lock, in `Write`.

The awkward case is the loss report itself. If writing a "records lost" line fails and that failure is counted, the report inflates the very count it is trying to report. So I'm adding a `count_loss` flag, true by default, that only suppresses counting the refused line itself. Lines discarded by an earlier flush are still counted. A test should check three things: a refused line counts once, a report written with `count_loss=false` does not count itself, and lines lost in a failed flush are counted.